The deck feeder thread's tone generation can run slower than it should, because the thread may begin with dirty upper vector register state inherited from whoever created it. It should generate tone at its true cost. The thread should also carry a recognisable name, so it can be told apart in per-thread accounts.

Right now DeckFeeder::run goes straight into building a SineGenerator and looping on a steady_clock period. It does nothing to the thread's state first. The creating thread may leave the upper halves of the vector registers dirty. If so, the SSE-style work inside the sine loop probably pays a transition penalty on every block. That skews both the real cost and any timings taken with recordCallTimes. The same problem is being handled in the OBS audio callback through platform::clearUpperVectorState and in the GStreamer streaming threads through platform::enterStreamingThread, so I reuse the former helper rather than emit vzeroupper here myself.

The call has to run on the feeder thread itself, at the top of run() and before any tone math. Clearing it in the constructor or in start() would reach the wrong thread. I also name the thread "deck-feeder" with pthread_setname_np on pthread_self, which needs <pthread.h>. I should check that the name fits the platform's length limit. A test can probably only show that run still starts and produces buffers. The register clearing itself is not something a test can observe.